Batch printing through a job stream still expects the caller to render every label to printer bytes before handing it over. Rendering then happens one label at a time on the calling thread, and the upload can only go as fast as that thread. Callers should instead hand over each label's request, dpi and copy count, and have the labels rendered in parallel but still sent in the order given. Progress reports should say how many labels are made. A label that cannot be made should be reported by position, and the job held so the caller can cancel it. The final outcome should report the bytes sent.

Today `JobStream::write` takes a finished byte vector, pushes it onto `parts_` and wakes the upload thread. `serve` waits on `wake_` for a part or the end, writes each part with `cupsWriteRequestData`, counts it in `event.written` and notifies. The stream never sees a label, only bytes. So the costly step, turning a `TraceCodePrintParams` into a printer command, happens wherever the caller does it, probably label by label on the JavaScript thread. The upload sits idle between labels, and the other cores are unused.

I want the stream to take the label itself: the params, the image bytes, dpi and copies. For each label I append a shared `Part` slot to `parts_` in the order handed over, and queue a `Task` that points at that slot. Maker threads take tasks, set the params' image view onto the task's own copy, call `makeInstruction(...)->render()`, and repeat the command `copies` times. They then fill the slot, mark it ready, bump `prepared_` and notify `wake_`. `serve` writes only when the front slot is ready. Labels can finish in any order while the document keeps the order given. I considered keeping `write` and having the caller render on a pool, but then every binding would need its own ordering and thread handling. The stream already owns a lock and a queue, and this keeps that work in one place. Makers are spawned on demand up to `min(8, max(1, hardware_concurrency()))`, counted in `makers_`. Each holds `shared_from_this()` so the stream outlives them, and each waits on a separate `work_` condition so that waking makers does not disturb the writer.

A failure needs care. A throw, or an empty render, marks the part `failed`. When `serve` reaches a failed front part, it records `event.failedAt` as the number written so far and reports it along with `prepared`. It then waits without writing, because a document with a hole in it is wrong. Once the caller ends the stream, with or without cancel, the job is treated as cancelled. Labels after the failure are never written.

Other edge cases. `end(true)` clears both `parts_` and `tasks_` and wakes both conditions, so idle makers see `canceled_` and leave. On a plain end, makers drain the remaining tasks and exit when none are left. When `serve` finishes for any reason, it clears `tasks_` and notifies `work_`, so nothing keeps rendering for a dead upload. Worker threads have no logger of their own, so in `make` I redirect `tracelog` to a silent sink for the thread's life. After rendering, the image buffer goes back to a spare list capped at 32. `spareImage` hands one out, so the next copy lands in memory that is already mapped.

Other pieces follow. The header comment, `Event` (gaining `prepared` and `failedAt`), `Part`, `Task`, the `work_` condition and the new counters all change. The binding replaces its write call with one that reads the request as `renderTraceCode` does. It copies the image on the JavaScript thread, while the owner cannot change it, and returns false on a bad request. The event callback gains `prepared` and `failedAt` arguments, `outcomeRecord` reports `bytes`, which `serve` now adds up per part, and the exported name changes. The JavaScript wrapper probably needs updating too.

Tests should pin down several things. Many labels of uneven cost come out in the order handed over. `copies` repeats the command exactly. `prepared` never falls behind `written`, and the final bytes equal the sum of the parts. A label that fails at position k reports `failedAt` equal to the number written before it, and ends cancelled even after `end(false)`. Cancelling mid-batch stops the makers and drops unwritten labels.